When a formation search's candidates go on to the forecast list, the score each formation earned in the search does not go with them. A restart that ends on a formation scoring nothing produces a candidate that looks like any other. The forecast list cannot tell it apart and does not refuse it the way it refuses zero-score entries. Each candidate should carry its formation's score, so that a formation that scored 0 is refused.

Right now FormationCandidate holds only `covered` and `numbers`. CountFormationCoverage builds each one from a Formation by measuring set coverage over the windows and copying the numbers, then stable-sorts by `covered`. The formation's score is dropped at that step. Whatever later turns a candidate into a forecast entry has no search score to pass on, so the forecast list's zero-score refusal never fires for a search result.

I'll add an `int score` to FormationCandidate, defaulting to 0, and fill it from `f.score` in CountFormationCoverage. The struct currently uses a defaulted `operator==`, which would then compare scores too. Existing tests compare candidates with literals like `{1, {33, 44, 55}}`, and a score there would default to 0 and break them. Candidates are also told apart by what their row shows, so I'll write `operator==` by hand to compare only `covered` and `numbers`. Putting the score on the candidate, rather than having consumers look the formation up again by its numbers, keeps it tied to the row through the sort.

The code that carries a candidate's score into the forecast candidate on add still needs a look. The UI-side test should check that the added candidate's score is above 0. In the search tests I'll pin three things. Every candidate's score must equal its matching formation's score, with the match made by numbers because the sort reorders rows. The leading candidate in the one-window case should score 10. And ForecastList::append should return AddRefusal::ZeroScore for a candidate whose score is 0.